An open-with-application printer opens every incoming job in an application on the user's screen, with no limit. A phone, or anything else on the network, that sends a burst of jobs starts a burst of windows. That disrupts the user and can exhaust the machine. Jobs arriving faster than a set number per minute should be refused with a "server busy" status, before anything is written for them. A job whose application fails to open should not leave its PDF lying in the temporary folder.

Right now `openJob` sets the remote job id, logs the name, records any page range, writes the job's PDF and asks the workspace to open it with the configured application. Nothing counts how often that happens, so every accepted job means another launch. When the launch fails, the job is marked with a device error, but the written file stays where it is. The destination object sits behind all jobs for the printer, so it is the natural place to keep a rate.

I'll keep a sliding window: a deque of steady_clock time points, guarded by a mutex, since jobs may arrive on several threads. `takeLaunch` first drops entries a minute old or older. It refuses when the count already equals or exceeds the limit, and otherwise records now. A fixed per-minute bucket would allow twice the limit across a boundary, so the window fits better. The limit comes from `DaemonLimits::appLaunchesPerMinute()`, and the message names its variable so the user knows what to adjust. The check has to run in `openJob` right after the job id is set and the name logged, so a refused job writes no file and does no conversion. A refused job gets `kStatusServerBusy`. A failed launch unlinks the path, and the header comment should describe both behaviours.

A test should send more jobs than the limit within one minute. It should check that the extra ones fail as busy with no file created and no launch. It should also check that a failed application launch removes the PDF. One point needs a look: whether a limit of zero should refuse everything. As written it does, because an empty deque already meets a limit of zero.